The history-chart view and the headless web API each read plan data from the store in their own way. The view counts today's refreshes per plan, and the API builds plan rows and the next time node with its own parsing and formatting. The two can drift apart and give different answers. I want one shared way of reading these plan facts, so that both front ends agree on today's counts and the next node.

Right now this header declares RefreshHistory and ReadRefreshHistory. Its source file builds the day list and the day totals through ReadDayTotals. It then walks ListPlans, counting a plan's today only when date1 matches today's date text, and does a stable sort by count. HeadlessApi repeats the same kind of logic. nextNode splits each plan's times itself, and refreshPlanRows compares date1 with a date string. I want these reads to live in store-level code, probably core/store/plan_queries.h, which both sides include. The header then pulls in that include in place of its own struct and declaration. DayPlanOutcomes keeps taking a RefreshHistory, so the type must come from the shared header unchanged.

On the API side, nextNode returns a QJsonValue from an optional NextNode. The absence case becomes an empty string, which is what the page saw before. m_plansDay becomes a QDate. refreshPlanRows now skips the update when ReadPlanSummaries fails, so it no longer caches an empty list. Tests should pin down that only today's counts are nonzero, that the stable ordering holds, that the next node wraps past midnight, and that a plan with no valid time gives an empty string.